The trend-logging command writes one CSV that keeps growing for as long as it runs, so long captures end up as huge files that are hard to open and review. I want the log split at midnight and at a configurable size. Each finished part should be kept under a name stamped with its first sample's time, and rotation should be possible to turn off from the command line.

The command-line front end lists the trend command's options in its help text and knows each option by whether it takes a value. That is the kCommandFlags set versus the kCommandValues set. Today the value options are only --cycle, --duration, --csv and the others. The logger already has a keptName routine that names a file by its first sample's stamp, and the profile now carries a [Trend] RotateMB setting, 64 by default, clamped to 0–1048576. So on this side I need two things: a way to switch rotation on or off, and a way to override the size for a single run. I will add --rotate on|off and --rotate-mb N. Both go into kCommandValues so the parser takes the next argument as their value. The help text documents both: on is the default, 0 means midnight only, and the full file is kept as DataTrend-YYYYMMDD-HHMMSS.csv.

I still need to check where these values are read for the trend command. A value other than on or off for --rotate, and a negative or non-numeric --rotate-mb, should probably be refused. A test should pin down three things: both options consume their argument, --rotate-mb 0 disables size splitting, and the default falls back to the profile's RotateMB.